Taps and hardware keys meant for the program in front are not handled by that program. Other processes see only a top-level window's class and title, not whether it is shown, so it is unclear which program is really in front. Whoever delivers the input also cannot tell whether the program took it, never got to it, or is hung. The program in front should be the one that shows a window. It should find the target window under the stylus or the window that has the keys, and report within a time limit whether it took and handled the input. That report should still arrive when the program quits because of that input.

Right now, publishing a top-level window to other processes sends only its class name and title. CreateWindowInternal skips windows that have neither, and ShowWindow publishes nothing at all. So nothing outside the process knows which windows are visible or which program counts as in front. The cross-process requests cover post, send, show and enable. There is no request for "here is a tap at these screen pixels" or "here is a hardware key", so the receiving program never resolves the target itself and never answers about it.

I want PublishWindow to take only a handle and read the window's current state under the lock: class, title and shown. CreateWindowInternal, WM_SETTEXT, ShowWindow (when a top-level window's visibility actually flips), RunModal and EndDialog all need to call it. ShowWindow's change to the model becomes ShowWindowLocked, and EndDialog's becomes EndDialogLocked with a `hidden` out-flag. That lets callers already holding the lock change visibility and then publish once the lock is released. The first window a process shows brings that process to the front, and RaiseProgram covers bringing a given program forward with a window of its own.

For delivery, TapHere and KeyHere run in the receiving process on a thread of their own, not on the listener's thread, because they wait on the window's thread. I could reuse PostTask, but then the input would be a closure rather than a real message. The thread's own loop, IsDialogMessage and its filters would never see a WM_LBUTTONDOWN or WM_KEYDOWN. A cross-process send would block in the wrong place and tell me nothing about "taken". So Posted gains an `onTaken` callback that NextMessage calls when it removes the message. PostInput queues a real message carrying that callback. InputProgress records two facts: `took` when the loop picks the message up, and `done` when the thread returns to its loop. Handled marks it done without claiming it was taken, for a thread that opens a modal loop of its own instead. AwaitInput waits up to limitMs of real time. It returns NotTaken if the message was never picked up and Stuck if it was taken but not handled in time. The other side caps limitMs at 60000.

There are several edge cases. A tap on Quit can end the process before the answer is written, so the answer count is tracked and an atexit hook waits for it briefly. AwaitInput must stop waiting for "handled" once the process is on its way out, but "taken" has already happened by then. A tap on a combo box opens its list, and a later tap has to know the list is open, which is why Window gets `dropped`. KeyHere's `exact` flag decides whether the key goes to the exact window that took the keys or to whatever is in front in this process.

Keys also need the dialog side to behave. A control that asks for keys through WM_GETDLGCODE should get them before the dialog manager. A dialog without any tab stop should start with no focus, so that Enter reaches its default button.

Tests should cover these outcomes. A tap on a button returns Taken and the click happens. A tap where no window of the process lies returns NotTaken. A window thread blocked past the limit returns Stuck. A tap that opens a modal dialog still counts as handled. A tap on a Quit button still gets its answer. Hiding a top-level window republishes it as not shown. Windows without a class or title are now published too.